The built-in comparison scenes (Menger, Sierpinski, Pearls) do not frame the way the peer renderer's images do. Each scene asks for a 41.1-degree field of view, but the peer's "fov 1" setting gives a half image height of 0.5 at unit distance. That is a wider vertical angle, so our images come out more zoomed in than theirs. The Pearls camera also sits too far back, and its sphere radius is slightly off from the nearly touching configuration. The scenes should match the peer's framing and geometry so that side-by-side comparisons are meaningful.

Right now `lookAtOrigin` takes a `fovDegrees` argument and converts it to radians. Every caller passes 41.1. The peer's "fov 1" means the half height of the image plane is 0.5 at unit distance, which works out to a vertical angle of 2·atan(0.5), about 53.13 degrees. So all three scenes are too narrow. The degree literal was not an approximation of that definition. It is better to compute the value from the definition once and store it in a named constant. Since every scene uses the same value, I am dropping the parameter rather than keeping it and passing the new number three times.

For Pearls, the four inversion spheres sit at the tetrahedron corners with radius 1.41. The intended configuration is spheres that nearly touch, whose limit set is a gasket of circles. That requires a radius just under √2, so I am raising it to 1.414. This keeps the spheres disjoint while bringing them close to tangent. The comment describing the spheres should be updated to say they nearly touch and that the limit set is a gasket. The Pearls camera also moves in to {1.9, -1.4, 1.05}, keeping roughly the same direction, so the gasket fills the frame the way it does in the peer's images. Menger and Sierpinski keep their positions; only their field of view widens.

A few edge cases follow from the new value. `setupCamera` rejects a fov outside the open interval (0, π), and a fov of about 0.927 rad is well inside it. `subpixelSize` grows with tan(fov/2), so these scenes will now get coarser subpixels than before. A test should check that each scene's `fov` equals 2·atan(0.5), that `autoCamera` is false, and that the Pearls spheres stay disjoint at the new radius, meaning twice the radius is less than the distance between corners. Reference images for these scenes probably need regenerating.